When pickle runs with --top, every input file's diagnostics are printed, and an error in any file fails the run. This happens even when that file is not needed by the requested tops. A broken file that the design never uses should not block or clutter the output. Its diagnostics should be shown, and its errors counted, only when the tops keep it.

Today `one` in pickle calls `files::summarized`, which renders each file's diagnostics straight into the sink and adds their errors to `sink.errors`. Whether a file is kept is only known later, once the summaries are built into an `Index` and `kept` is run with the tops. The first pass's error count therefore covers every file, needed or not. I can't filter at render time, so the diagnostics have to be held per file and shown after the kept list exists.

In this header, `First` gains a `files::Held` member, and `one` gains a `hold` flag that defaults to false, so existing callers keep their behaviour. In `run`, the held diagnostics need care in every exit path. If a file failed, or a top is unknown, there is no kept list, so everything held is shown. Otherwise only the kept files' diagnostics are shown, and the errors are counted over those files.

Tests should pin down three things. An erroring file outside the tops does not fail the run, and gets only a summary line. An erroring kept file still fails the run. Diagnostics appear in file order after standard output is flushed.